The sync manager header and the sources around it are formatted inconsistently. Many declarations and calls are wrapped at a narrower width than the project's formatter now produces, trailing comments in `AddFolderRequest` are padded out of line, and some include blocks are not in sorted order. Running the formatter rewrites large stretches of these files, so unrelated edits pick up noisy whitespace churn and reviews get harder to read. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In the header, several declarations in `SyncManager` break early even though they would fit on fewer lines at the width the formatter now uses: `AddFolderWithSecret`, `AddFolderFromLink` and `CreateFolder`. `HasFolderWithShareId` has a one-statement body spread over three lines. The trailing comments on `key` and `link` in `AddFolderRequest` carry extra padding that the formatter would not produce. None of this is wrong, but the formatter disagrees with it. Anyone who touches the file and runs the formatter gets these reflows mixed into their own edit.

The fix is to run the formatter and accept its output, not to hand-tune lines. Hand-tuning would drift again the next time someone formats. So `HasFolderWithShareId` collapses to a single-line inline body, the long parameter lists re-wrap, most with fewer continuation lines, and the comment padding shrinks. The same pass applies to the places that mirror these signatures — the `SyncManager` implementation file, `CoreMasterFolderHost` (header and source), the test host that overrides `MasterFolderHost::CreateFolder` — and to the TLS peer encrypt handler.

The reflow does not always shorten lines. The test host's single-line `CreateFolder` override is too long for the limit, so it gets split instead. I should keep that split rather than fight the tool. Include ordering also changes in two sources. In the implementation file, the `EventNotifications` and `CoreMasterFolderHost` includes move into sorted position. In the `CoreMasterFolderHost` source, `SyncMasterFolder` and `FolderPaths` move into sorted position. Reordering includes can expose a header that leans on something included before it, so a full build has to confirm that each header still compiles in its new position.

No parameter types, names, order or defaults change. `FindFolderById` keeps its default `index = nullptr`, and every override still matches its base in `MasterFolderHost`. So this is a compile-and-format check rather than a behavioural test. The project must build cleanly, the existing tests must pass unchanged, and running the formatter over these files again must produce no further edits. If there is a format-check step, it is what pins this state down going forward.